Every report record builder has its own private helpers for appending field/value pairs. The salary-package record, the annual PAYE record and the company-car rows each define local lambdas, and the PAYE pay reports use a writer that lives only in the paye code. These helpers do the same job in slightly different ways, so each new report copies them again and small differences in how names and text are converted can creep in. I want one shared way to build a report record, used by all these reports, with every record keeping exactly the same fields, order and values as today.

In salPackageRecord I currently build a ReportRecord by hand. A local put lambda pushes a pair made from QString::fromLatin1 of the field name and a QVariant. A text lambda wraps put with QString::fromUtf16 for the char16_t captions. An amount lambda wraps put with shown() so typed amounts go in as the two-decimal figures the window displays. The expense loop skips all of these and calls r.push_back directly, because its field names are built at runtime as QStringLiteral("ODedTxt") + n and the like. The annual PAYE report and the company-car row have their own copies of put, and the paye pay reports already have a ReportWriter class with caption, value, employee and taxOrZero.

The duplication is the problem. The paye writer already holds the right shape, but it sits in the paye namespace, so the package and vehicle code can't reasonably depend on it. I'll move it into the report layer as report::RecordWriter. Callers with a language, like annualReportRecord, construct it with that language. Callers without one, like this function and the car row, default-construct it. The paye helpers writePayAmounts and writeUifAndCredits then take a report::RecordWriter&, and their file no longer defines the writer methods. Any remaining users of the old paye ReportWriter name still need to be checked and switched.

For this file the writer has to cover three things the old lambdas did. It needs value with a const char* name. It needs value with a QString name, for the expense loop, which means an overload so that loop can go through the writer too. And it needs text taking a char16_t string, converted with QString::fromUtf16 just as the lambda did. Otherwise captions such as "Other Expenses :" or the empty u"" branch could come out with a different null or empty state. I'll keep amount as a local lambda over w.value, because the shown() rounding belongs to the package window and not to a generic writer. I'll add a comment saying why. At the end, take() hands back the record in place of returning r.

The content must stay exactly the same, field for field. The conditional fields keep their conditions. CostToComp is written only when the window is not net-to-gross. ProvDeduct, ProvDeductCC and RADeduct are skipped for NetMonthly. MedDeduct falls back to 0.0 outside net-to-gross. GSal switches between GrossSalary and NetPay. Variant types matter too. TPAge and PMems stay doubles, and the expense amounts stay doubles with 0.0 when unfilled. PlusCompCar1 stays a QString that is null when there is no once-off cost. I'll also leave TPName truncated with left(50).

This is a pure refactor, so nothing about the calculation changes. The risks are reordering a field, changing a QVariant's type, or turning a null QString into an empty one. The reports probably bind to fields by name and sometimes by type, so any of these could show up as a formatting difference in the printed output.

A test should build the record for all four PackageWindow values and compare the full sequence of names and values, including each QVariant's type, against the expected record. Cases should include inputs with and without expenses, an expense line with a zero amount among filled ones, and OnceOff both zero and positive. It should check that NetMonthly omits the provident and RA fields while the others include them. It should also check that CostToComp appears only outside the net-to-gross windows. Similar record-equality tests for the annual report and a car row would cover the other converted builders.